The download test hand-builds the full text of the restart batch script, duplicating the generator's exact wording. The script layout is owned by the update core and tested there, so any change to its wording or timing breaks this test for no real reason. This test should only check that the written script names this run's executable, new program file and script path.

Right now the test rebuilds the expected script piece by piece. It writes out the echo-off line, the timeouts, the taskkill on QFileInfo(exe).fileName(), the start of run.file(kProgramName), the del of the running exe, the self-delete of script_path() and the final exit. It then compares that against the file on disk. This test is about the download flow, not about script formatting, so copying the layout here couples two suites. Any tweak to a timeout or a line ending in the generator would have to be made twice.

I'll have the test get its expected text from the update core's text builder, update_script_text, declared in update/update_script.h. I pass it the application path, the downloaded program path and the script path. The comparison then still checks that the download step wrote a script built for this run's files, and the exact wording stays with the core suite. I probably need to check that update_script_text takes arguments in that order and that the writer goes through it. Otherwise the test would pass against a function the production code doesn't use. Once QFileInfo and QThread are no longer used, their includes go. The fromLocal8Bit read and the cleanup of script_path() stay as they are.